On a connection without a character set, text bytes already pass through intact and quoted names in the SQL are sent as UTF-8. Names coming back from the server do not get the same treatment. A column aliased with a code-page identifier cannot be found by that name through FieldIndex or FieldByName. ColumnTableAlias also returns the table name as UTF-8 bytes instead of the code-page spelling. Names should round-trip in the application's code page in both directions.

The server holds metadata in UTF-8 and reports it that way whatever the connection character set. Outgoing names are already handled: EncodeProcessedText converts the whole statement on a Unicode connection, and otherwise converts only the quoted names when ExtendedCharset() and dialect 3 apply, which its comment ties to connections without a character set. The incoming side only checks ConnectionIsUnicode(). TFIBXSQLDA::InitAfterDescribe converts names only under that check. ColumnTableAlias copies relname straight out of the XSQLVAR with no conversion at all. So on a NONE connection a field aliased "Š" is stored under its UTF-8 bytes, and lookups by the code-page name miss it.

I don't want to scatter "unicode or extended charset" checks around. I'll give TFIBQuery one predicate, NamesInUtf8(), meaning ConnectionIsUnicode() || ExtendedCharset(), with a comment explaining why both cases carry names in UTF-8. InitAfterDescribe uses it. ColumnTableAlias runs Utf8ToAnsi on the alias it has built when the predicate holds; the result is cached through m_aliasesRead, so the conversion happens once. EncodeProcessedText switches to the predicate too. Its behaviour stays the same, because the Unicode case is handled in the branch before. In the existing NONE-connection test, the subquery column gets a quoted one-byte code-page alias. The test then pins FieldIndex of that name to 3 and reads its value of 7 through FieldByName. It also selects * from the code-page-named table and expects ColumnTableAlias(1) to give the quoted code-page name.